The screenshot program that drives the operations sheet and saves PNGs of its pages has grown messy. It carries three small helpers that each find a widget and poke it in a slightly different way. It saves a "3 number, hottest" shot that nobody needs. It also dumps every recorded message box text to standard output at the end, which clutters the run. I want a leaner program that only produces the screenshots we actually use and drives the sheet the same way a user clicks it. Nothing should change about the pages it visits afterwards.

Right now the program has three helpers in its anonymous namespace. `Click` activates a page and clicks a named button on it. `Type` clears a named line edit on a page and types into it. `Apply` clicks the sheet's `applyButton` at its default centre point, with no null check. After the help window shot, `main` loops over `messages.texts()` and prints each one through `std::cout`. That loop is the only reason `<iostream>` is included. The `platform/GameSettings.h` include looks unused here too. I'll drop it and let the build confirm that.

Two of the three helpers are really one: find a button by name under some root and click it the way a user would, at (4, height/2). I'll generalise `Click` so a page of -1 means the sheet itself. In that case it skips `SetActivePage` and searches the whole sheet, so the apply button goes through the same guarded path. That is better than keeping a separate `Apply`, which would crash on a missing button and clicks at a different spot than everything else. `Type` is used exactly once, for the four-number `numberEdit`. I'll inline it as a direct `QTest::keyClicks`. That drops the `clear()`, which should be fine because the edit is probably empty on a fresh sheet. It also drops the null guard, so a renamed edit would now crash the program rather than silently skip. For a tool like this that is arguably the more useful failure.

Removing the "hottest" step changes more than one file name. Previously the program clicked `hottestRadio`, saved the shot and ran an Apply before choosing totals. Now totals is picked straight from the fresh three-number page and applied. So the sheet reaches the four-number page after one apply instead of two. That probably affects what Deja View holds when the later shots are taken, and I need to check those images still look right. The message printing goes away entirely, since the recorded texts are now checked by the widget tests, not eyeballed here.

To verify, I'll run the program and confirm it writes the same set of PNGs minus `page0-3number-hottest`. I'll check that both applies still land (the `page7-dejaview` shot should show results) and that `page1-4number-number` shows "1234" in the edit. The run should also produce no stdout noise.